The helper that maps a font role to its family, pixel size at 96 DPI and weight is named as a "spec". In this rendering code it really describes a font's style, and it sits awkwardly next to the other naming. Rename it so the name says what the data is, with no change in behaviour.

Right now a small struct, FontSpec, holds a family name, a pixel size at 96 DPI and a PangoWeight. The free function font_spec(FontRole) returns one of these for each role, for example DejaVu Sans at 14 pixels, semibold, for FontRole::UiSemibold. The Layout constructor calls font_spec, stores the result in a local named spec, and copies the fields into a PangoFontDescription. It scales the size by dpi / 96.0 and PANGO_SCALE. I want the struct to be FontStyle, the function font_style, and the local style. The fields keep their names and the scaling formula stays exactly as it is, so the rendered output does not change.

A pure rename is enough here. Changing the field layout or folding the lookup into Layout would mix a naming cleanup with a change in behaviour. Both names look file-local, but I still need to search the project for any other use of FontSpec or font_spec, such as a header or tests, and update those too. No new test is needed beyond the code building and existing rendering checks still passing.